The console tests have grown wordy, and several data-driven tests carry a data column that only repeats the row's own name: logContent's "how", and similar columns in the other test files. Others build each row with repeated boilerplate, such as hexForm's long newRow chains, or fetch a column whose value never varies in a way that matters, like readerPastTwoGiga's "end". I want these tests shorter and easier to read and extend, with one source of truth for each row's meaning. They should check the same behaviour and print the same row names where those already say what the row is.

Several data tables here name each row twice. In logContent the row tag says "with times" and a separate "how" column says "times"; "a full disk" carries "full"; "across a clear" carries "clear". The body then branches on the column, except for the tooltip check, which already compares QTest::currentDataTag() with "text". So there are two parallel vocabularies for one idea. I'll drop the column and take how from the data tag as a QByteArray. Every comparison then uses the full row name: "with times", "hex", "across a clear", "a full disk as the console closes", "a removed file". The /dev/full choice becomes how.startsWith("a full disk"), which still matches both full-disk rows and nothing else. The other test files do the same thing in their doneNotice and qtTextsInTheLanguage tables, so this one should match them.

hexForm_data repeats QTest::newRow(...) << pieces << hex << runs ten times, and seven of those rows pass runs as a single run at 0. A local lambda row(name, pieces, hex, runs = { 0 }) keeps every row on one to three lines. Only the three rows with other runs ({ 0, 30 }, { 0, 6 }, { 1 }) need to spell them out. The rows, their names and their expected hex strings stay the same, including the 200-character line built from QStringList(202, "78").

In readerPastTwoGiga the "end" column is -1 for every row with an empty action, and the action rows never read it. So read->text(start, end < 0 ? count : end) is always read->text(start, count), and I can drop the column. The comment then has to describe only start, counted from the window's end when it is below 0. The hearing flag is used once, so I'll move its offscreen test to the point of use and note that accessibility events only arrive off the offscreen platform.

The smaller pieces are tidier forms of the same behaviour. Told can compute the half-pair flag once and append either " ending in half a pair" or an empty string, which gives the same result as before. In find, Return with Qt::NoModifier is the same key click as before, so one keyClick can choose the key and modifier from backward. In hexKeepsTheCaretsLine, once CaretPosition() equals LineStart(42), the separate GetLineFromChar check adds nothing, so I'll drop it. StartLog and Logging can go into one QVERIFY. The comment on Entry only restates its body, so it goes too.

One edge case needs thought. logSurvivesAKill currently inserts TST_CONSOLE_LOG_CHILD into a QProcessEnvironment, which replaces any existing value. If I append "TST_CONSOLE_LOG_CHILD=" + path to QProcess::systemEnvironment() instead and the parent already has that variable, the child gets two entries, and which one wins probably depends on the platform. The parent is normally started without it, because only the child run sets it, so appending is acceptable. I should still keep that in mind if the suite is ever run from inside such a child.

For checking the result, the test names are the spec. Each data row should still run under a readable name, and the logContent branches have to hit exactly the rows they did before. I want to confirm that the two full-disk rows still use /dev/full, that "across a clear" still clears, and that only "text" checks the tooltip. Running the console suite and comparing its list of row names and its pass results against today's run should show that nothing was lost except the duplicated columns.